The pinyin helpers in the lend namespace still carry capitalised names: PinyinInitial, PinyinInitialsGbk and PinyinInitials. Much of the rest of the project is moving to lower-camel-case, descriptive names, so these three now stand out. They should follow the same convention so the API reads consistently, and every caller and test should use the new spelling.

Right now the header declares three free functions in lend with leading capitals. PinyinInitialsGbk calls PinyinInitial for each double-byte character, and PinyinInitials wraps PinyinInitialsGbk with a GBK round trip. Several places outside this file call PinyinInitials, including the provider and customer stores and the demo party generator. This test file calls all three. Other code in the project is being renamed to lower camel case, for example AutoCalc becoming loanTotals and CheckYD becoming scheduleRefusal, so the pinyin helpers need the same treatment.

I'm doing a plain rename to pinyinInitial, pinyinInitialsGbk and pinyinInitials, with no behaviour change. The comments, the table lookups and the handling of a lone last byte all stay as they are. I'm not keeping the old names as deprecated aliases: the callers are all inside the project, and a clean break makes any missed call site fail to compile. In this test I only change the call sites. The existing data rows for single codes, text and GBK bytes, and the loop over the second-level letters, still pin down the unchanged results, including that every second-level position gives a capital letter or a blank.